A 45-degree polygon ring whose extent exceeds 2^31 comes back from CompressPolygon with a wrong closing vertex, because the compact form rebuilds that vertex and the rebuild breaks at that width. Such rings must read back exactly as drawn, modulo 2^32.

For a 45-degree ring, CompressPolygon compares the direction codes of the last two edges, f and g. Whenever they differ it writes the k45Bit outline and leaves out the last vertex, trusting the reader to rebuild it from those two directions. The rebuild works from offsets that the outline keeps modulo 2^32, and finding where the two lines meet means halving an offset. When the ring spans more than 2^31, halving drops the offset's top bit, so the rebuilt vertex lands somewhere other than the drawn one.

My plan is to run the same rebuild in the writer, using Close45 on the offset from start to beforeLast. The compact form is only allowed when its result equals the true offset of last from start. Otherwise the ring falls through to the exact form. This avoids having to reason about exactly which spans overflow. Small rings keep the compact encoding.

A test should pass small and wide shapes through CompressPolygon and compare the decoded vertices, modulo 2^32, against the drawn ring rotated to begin at start. The shapes are triangles with the apex pointing in each direction, a wide trapezoid and a diamond.